Two problems in the camera-settings code. First, setting a numeric property to a value outside the range the camera reports is accepted and sent on. The driver may then keep, and the camera may show, a value different from the one asked for, and the user is never told. Such values should be refused up front with a message that gives the allowed range and unit. Second, loading settings text with absurdly deep element nesting goes straight to the parser. That text should be refused before any parsing, with a clear reason.

Right now `CameraItems::Resolve` checks only the shape of the value through `ValueProblem`: whether the text suits the interface's kind. It never compares a number with the interface's own bounds. Once the text is well formed the assignment goes through, even if the camera reports a minimum and maximum that the value falls outside. I'll add a second check that runs only after `ValueProblem` passes. It reads the interface state with `ReadInterface`, parses the value with `ParseReal`, and refuses the value if it lies outside minimum..maximum. The check applies only when the state reports a range and the kind is "Range" or "AbsoluteValue". Switches, buttons and mappings still get through untouched. The message follows the existing "path: problem" form: it names the bounds, adds the unit when there is one, and quotes the rejected value. I'm doing this in Resolve rather than in `Apply` so that nothing is stored or sent before the value is refused. Both bounds are inclusive, so values exactly at the ends are accepted.

For Load, the parser (TinyXML) probably recurses once per element level. Text that nests very deeply can exhaust the stack before `document.Error()` gets a chance to report anything. A shared pre-scan, `zeldcam::XmlNestsWithin`, runs before `Parse` and refuses deeper text with a message that states `kMaxXmlNesting`. The item's Load in the other component uses the same scan and returns E_INVALIDARG, so both entry points agree.

The scan has to ignore markup inside comments and declarations. Sibling elements and self-closing tags must not add depth. Unterminated text should pass the scan and be left for the parser to reject. The fuzz test covers these cases with a limit of 3, and it also covers 200000 nested opening tags. A test for the range check should show that a value just past the maximum is refused with the range in the message, and that the exact bounds are still accepted.